The thread class header leaves several edge cases undocumented. It does not say what happens to a thread that was never started when the object is destroyed. It does not say what WaitFor does on an unstarted thread or when called from the thread itself, or what EndThread does when the body calls it. The header also calls starting the thread a precondition of WaitFor. Callers need these contracts written down so that shutdown code is correct.

Today the header says the body is created suspended and started explicitly, and that a derived class must call EndThread() in its own destructor. That second rule is stated only at the destructor, not at the top of the file. WaitFor requires that the thread was started. Finished() says only that the body has returned or was skipped. EndThread() says it requests termination, starts a never-started thread and waits, and is safe to call more than once. Nothing covers what WaitFor does on a thread that was never started or when the thread calls it on itself, what EndThread does when the body calls it, or whether the base destructor might still start a thread.

I'm documenting the behaviour the implementation should have, not adding API. The top comment states that the body never runs before Start and repeats the derived-destructor rule. The destructor comment says a thread not yet started is not started any more, so only the base's empty ThreadEnded can run. WaitFor returns at once when the thread was never started or when called on the thread itself. EndThread called from the body only requests termination and does not wait, which would deadlock. Finished() is true only after ThreadEnded has run. The implementation file still needs checking against every claim. Tests should pin down four things: WaitFor on an unstarted object, EndThread from the body, Finished only after ThreadEnded, and destroying a never-started object without running the body.